The calculator shows theta, vega and rho only in the records' own units. Theta is per year, and vega and rho are per unit of volatility or rate. Traders usually want theta per day, and vega and rho per 1 %. Today there is no way to switch. The Options menu should have a tickable item, "Theta per day, vega and rho per 1 %", that switches both the option calculator panel and the strategy panel at once. Clearing the item should bring back the original units, labelled "per year".

Right now the Options menu ends with Large Display and Normal Display. Menus are built from a table of entries with a menu name, object name, caption and handler. A null caption gives a separator. Every action comes out non-checkable. I'll add a separator and a new entry to that table, with the caption taken from a shared constant in the greek-units header so the text lives in one place. A toggle needs a checked state, so I'll mark the action checkable when its handler is the new one. I prefer this to adding a checkable field to every table row, since only one item needs it. I also prefer it to a pair of radio-style items like the display options: a single tick reads naturally as "traders' units on or off".

The handler looks up the action by name through Action. It maps ticked to GreekUnits::kPerDay and cleared to kPerUnit, then calls SetGreekUnits on both uc_bsop_ and uc_strategy_ so the two panels never disagree. If the lookup fails, it falls back to per-unit. Those panel setters and the label text probably still need checking. A test should trigger the item twice. After the first trigger it should see the strategy grid row 9 read "Theta (per day)" and a calculator label show the same text. After the second it should see "Theta (per year)" again, with no error dialogs raised.